GEDCOM export gets slow on large files when a person's or family's record is built as a tag tree, for example for persons with kept lines. Each date written there (birth, christening, confirmation or blessing, death, burial, marriage) is converted on its own, and dates with words such as "ca. 1920" re-read the language's qualifier and era words every time. Those conversions should share the work the rest of the export already does once per run. The GEDCOM output must stay exactly the same as now.

In this file, every date that goes into a tag tree passes through the local helper GedDate. It returns an empty wide text for a null or empty stored date and otherwise calls StoredDateToGedcom(stored). WritePerson uses it for BIRT, DEAT and BURI. PutEvent uses it for CHR and for CONF or BLES. WriteOnePartnerFamily and WriteGedcomFamilies use it for MARR. That one-argument StoredDateToGedcom skips the shortcuts GedcomDateText has, namely FastStoredDateToGedcom and PlainStoredDateToGedcom. It also reads the date words from the language texts each time. Qualifier lists come through GetLangText and comma splitting, and StripEra re-splits the era key on every call. In a big export that cost is paid again for every date in every tree.

The shared run code is gaining a DisplayDateWords on GedcomExportRun, filled once by DisplayDateWords::FromLanguage(). It is also gaining an overload StoredDateToGedcom(string_view, words) and GedcomDateWide(run, stored). GedcomDateWide keeps the empty-for-null behaviour and tries the fast and plain ASCII paths first. Only after that does it fall back to the word-aware conversion with the run's cached words. So my part here is to drop GedDate and send each of these dates through GedcomDateWide.

I could instead reuse run.dates, the cache GedcomDateText already fills. I won't. That map holds text already converted to the output encoding by OutWide, and the tag trees want WideString. Converting back from a non-UTF-8 output encoding might not give the same text, and a second cache keyed the same way seems like more than the gain is worth. The real cost was the repeated language lookups, and the cached words remove those. Everything that remains is the per-date parse, and the ASCII shortcuts skip even that for most dates.

PutEvent has no access to the run, so it now takes GedcomExportRun& as its first parameter. Both call sites in WritePerson need updating, including the CONF/BLES one that already reads run.options.confirmationIsConf. The remaining calls already have run in scope. GedDate was the only user of the single-argument StoredDateToGedcom in this file. I should check whether anything else still calls that overload before deciding whether it stays. The Wide and Ascii helpers are untouched.

For edge cases, null and empty dates must still give an empty result so SetTagValueIfNotEmpty writes no tag. The fast and plain paths have to agree with the full conversion, since their header describes them as StoredDateToGedcom in ASCII. AsciiToWide then only widens the bytes. Era words containing a blank, like "v. Chr.", have to keep working now that eras are a prepared list. That depends on FromLanguage splitting only at commas the way the old StripEra loop did, which deserves a look. The words are now fixed when the run is set up, so a language switch during an export would not be seen. I don't think that can happen, but it is a change in timing.

A test should export persons with kept lines whose dates cover plain years, full dates, qualified dates in the current language, ranges with FROM/TO and BET/AND, and era suffixes. It should then compare BIRT, CHR, CONF or BLES, DEAT, BURI and MARR values against the single-argument StoredDateToGedcom output for the same stored text. It should also check that empty dates produce no DATE line and that a marriage with neither date nor place still gets MARR Y.